The tests for painted bitmaps and the sprite contact sheet start the command-line tool by building one shell string, with the tool's path, its arguments and a "2>/dev/null" redirect joined by spaces. That breaks if the asset or temporary path holds a space or a shell character. It depends on a POSIX shell. It also throws away the tool's error output, so a failing test gives no clue why. These tests should pass each argument to the tool separately, keep its error output where a failing test can be examined, and read little-endian words the same way the rest of the code base does.

At present `RunTool` takes one string, puts the tool path stored in `kTool` (the `KX_OUTPUT_DIR` followed by "/krawlix-tool") in front of it, adds " 2>/dev/null", and passes the result to `std::system`. Every caller builds that string by concatenation, such as "sheet " + kAssets + "/imgtrans.bmp " + out + " --key FF00FF". Any space or quote in `KX_ASSET_DIR` or `testing::TempDir()` would split an argument. The redirect also assumes a POSIX shell, and stderr is lost.

A shared test helper, `kxtest::RunTool` in "tools/ToolRun.h", takes a vector of arguments and a folder for stderr, and returns a result carrying `.status`. Other tool tests probably use it too, though I still need to check. I'll keep a thin local `RunTool(const std::vector<std::string>&)` that forwards to it with `testing::TempDir()` and returns only the status. That way the test bodies still read as "run the tool, compare the exit code". The `kTool` constant goes, because the helper finds the tool itself. The calls become brace lists with one element per argument. "--key" and "FF00FF" become two elements, and so do "--key" and "12345", so each flag and its value arrive as separate argv entries, just as the shell split them before. The missing-file case passes only three arguments, as it did before.

The local `U32` helper shifts bytes by hand. I'll have it call `kx::LoadU32LE` from "storage/ByteOrder.h", the same helper the store, font, level and sound readers now use in place of their own copies. The behaviour stays the same: four bytes assembled little-endian from `b.data() + at`. The bounds are unchanged, so the callers must still keep `at + 3` inside the vector. While I'm here I'll reflow the `out` member initializer of the `ContactSheet` fixture onto fewer lines. Its value does not change. It stays one file per test, because CTest runs this suite in parallel.

The existing tests already cover the behaviour. The contact-sheet test must still get exit status 0 and a PNG it can read. The refusal test must still see a nonzero status for the bad five-digit key and for the missing bitmap, and it must find that nothing was written to `out`. It would be worth checking once that a temp path containing a space now works. I should also confirm that stderr from the failing calls ends up in the temporary folder and not on the console.